The header for the per-frame flight checks describes the go-home call, blackout and red-out, loss timers and hydraulic leak, warning tone, waypoint sequencing, screen shake and pull-up warning. Their entry points are not declared here, though. They should be, so a caller needs only this header.

Right now the header comment says the check entries are declared with the flight services. So anything that runs them at their fixed points in the frame has to pull in that other header too, even though this header names and documents the checks. It only declares state such as moderate_load_tick, the game_ticks of the last frame whose G-load lay strictly between -1.5 and 4.0 G. I'll declare the seven void, no-argument entries here, each with a short note where the name alone says little. I'll also drop the pointer to the flight services from the comment.

The flight services header probably still declares these same functions. The prototypes must match exactly, or one of the two should go, so that needs a look. Callers that only want these checks can then include this header. A build test should pin down that a file including just this header can call every entry and link.